On Form2, the paste button (Command3) overlaps its prompt label (Label3). Where the two overlap, the label is drawn on top and hides part of the button, and clicks there probably go to the label rather than the button. The button should sit above its prompt, the way the form was laid out.

Window's constructor builds controls in the order of the spec table, with frames before their children. In Qt, siblings stack in creation order, so a label that comes later in the table ends up above an earlier button that overlaps it. That is what happens with Label3 and Command3. In the original layout, labels are always drawn beneath windowed controls, whatever their order. Reordering the table would fix this one form but not the rule itself. So while building, I'll collect every control that isn't Kind::Label and call raise() on each one afterwards. That keeps the labels at the bottom, and the non-label controls keep their relative order among themselves. Frames get raised as well, and their children move with them, which seems right.

The test should pin down the geometry and the hit test. The intersection of Label3 and Command3 must be non-empty, so the test can't pass trivially. Then childAt on the client at the centre of that overlap must return Command3.